On the web page, the bans file can only be replaced as a whole. An admin who wants to fix one ban's name, reason or length has to rewrite the list. That risks clobbering entries the daemon added meanwhile or mangling lines it cannot parse. Admins need to edit a single ban in place, against the daemon's current list. A ban that was lifted or changed since the page loaded should be refused with a clear message.

Right now the file-save route in Routes has one special path: for "accounts" it fetches the file as the daemon has it now and applies one account's edit with ApplyAccountEdit. Every other file, bans included, takes whatever text the browser sent. I want the same fetch-then-edit flow for bans, but only when the body carries a "ban" object naming the row. A plain bans save without it still goes through as before. So I set a ban_edit flag and reuse the existing fetch. Then I branch to ApplyBanEdit, which lives in a new ban_form module and gets the current time so it can turn a duration into an expiry. I am not folding bans into the account editor, because their rows and fields differ.

The ban command and the editor must share one upper bound on duration. The literal 10L * 366 * 86400 in BuildText becomes kMaxBanDuration from the new header. Tests should pin down several things. The row is found by its identities plus ban time. Other rows sharing an address, and junk lines with CRLF endings, stay byte-identical. Commas in the reason or quotes in the name are rejected. An empty reason is refused. A duration of zero means the ban never ends. A stale ban_time reports that the ban is no longer in the daemon's list.